The rules for cleaning what a user types into a field, and for turning a typed letter into a logical value, are buried in the form's event handlers. They can only be checked by driving the window. They should be stated once, outside the GUI, so they can be reused and covered by plain unit tests, with no change in what users see.

Today EditKeyUpInput cleans the text by switching on SelectedFieldType. For 'D' the text is left as is. For 'F' and 'N' it removes blanks and normalises the number to SelectedDigitsAfter, going through Utf8/FromUtf8. For anything else it calls TrimControls, which strips characters of code 0 to 32 from both ends. In EditFieldTakeOverExecute, case 'L' maps the first character of the left-justified input: 'T' and 'F' are kept, 'J', 'Y', 'j', 't', 'y' become 'T', 'N', 'f', 'n' become 'F', and anything else becomes '?'. All of this sits in form methods that take QObject senders and read form state, so no test can reach it without a window. I plan to pull both rules into free functions in a small header that takes the field type, the text and the digit count, or a single char. The form then only calls them and keeps its own concerns: setting the text only when it changed, so the caret does not jump, and handling Key 13. This follows the same pattern as CloseSaveNames and the load-failure reason elsewhere.

TrimControls leaves the form support header, so every caller has to use the new home. Another form source also gets the new include, and I still need to check what it uses there. The new source must also be added to the build. Tests should pin down the exact letter table, including the lowercase 'f' to 'F' and 't' to 'T' cases and the '?' fallback. They should also cover: 'D' text passing through untouched, blanks removed inside numbers, and control trimming that leaves non-ASCII blanks in place.